The edit form derives the package path from the typed file name in two places: the refusal check and the save. Each spells out the rule on its own. They must always agree, or a name the check accepts could be saved differently, or the reverse.

Right now, when the quest has no PackagePath, EditRefusal builds one from the typed name with TrimQX(W(fileName) + u".pkg"), but only if the trimmed name is not empty. TEditMainPage::StoreFields repeats the same expression to set q.PackagePath. Both copies match today, but nothing holds them together, even though the check's comment says it wants the path "as the save will take it". Because the trim runs after ".pkg" is appended, trailing spaces in the name probably end up inside the path. So I move the rule into one helper, TypedPackagePath, beside PackageNameFaultOf in the package-name module, and call it from both places.

The helper returns an empty string for a blank or whitespace-only name. EditRefusal then checks path.empty() before asking PackageNameFaultOf, so an empty field still counts as "no path yet" rather than a bad name. StoreFields now needs to include quest/PackageName.h. Tests should check that a blank name gives an empty path and is not refused, that a normal name gets ".pkg", and that the refusal check and the save produce the same path for the same input.